The configuration header exposes the public directory, the data directory and the trace level, but there is no shared place for the media directory, the private directory, the CalDAV/CardDAV collection prefixes or the server-software string. Code that needs these settings has no common accessor to reach them. They should be readable and settable the same way as the existing settings, so the rest of the server can use them consistently.

Right now this header declares paired getters and setters for public_dir, data_dir and trace_level. Settings such as the media directory, the private directory, the calendar and address-book collection prefixes, and the SERVER_SOFTWARE text have no declarations here, so callers probably hold their own copies or read them ad hoc. I'll follow the existing pattern: a getter and a set_ function for each, wide strings for paths and prefixes, and a narrow std::string for server_software, since that value feeds CGI-style environment text.

I'll also add UTF-8 accessors for the three directories, because values like DOCUMENT_ROOT need narrow strings and converting once here is better than converting in every caller. The edge cases to document are that media_dir is empty when no media directory exists, and that an empty prefix switches that kind of store off. Tests should pin down that the directories end in "/", that each UTF-8 copy matches its wide value, and that an empty prefix disables the store. I still need to check the definitions and every caller that currently reads these values elsewhere.